The Windows code raises clang-tidy performance warnings, mostly performance-no-int-to-ptr, wherever a handle or pointer is rebuilt from an integer. There are also a few related warnings, such as a const local returned by value and a parameter taken by value. The goal is a clean clang-tidy run without changing behaviour. Where a cast is intended, the code should say why, so that real warnings stand out.

In this file, handles are stored as std::intptr_t so that the portable classes can treat them like POSIX descriptors. handleOf and nativeOf already convert between the two. FolderLock's constructor and destructor still do the same reinterpret_cast inline, though. That means the int-to-pointer conversion appears in two places, handleOf and the destructor, each one a warning. I will route FolderLock through nativeOf and handleOf. Then the single conversion lives in handleOf, and I can mark it with one NOLINTNEXTLINE that explains the number is the handle it came from. That is better than scattering suppressions or disabling the check for everyone. The -1 sentinel test in the destructor stays the same.

In temporaryFolder, the local folder is declared const. A const local can't be moved from when it is returned, so I drop the const to allow the move. The other Windows files need the same treatment: window procedures, message parameters and hosted window numbers each get a brief reason on the suppression. Since nothing should change behaviour, existing tests should pass unchanged. The main thing to confirm is that FolderLock still closes its claim handle and still reports a folder already in use.